Several tools each carry their own copy of the same setup code. The data-making tool builds its own silenced 64×64 graphics device, and the benchmarks each replace global operator new to count heap allocations. That setup should live in one shared place, so the copies cannot drift apart.

Right now the data-making tool has a local StartDevice in its anonymous namespace. It sends std::cout to an ostringstream and calls CreateD3D. It then sets a GraphicsSettings of 64 by 64 on the renderer, calls CreateDevice, restores the stream buffer, and returns the result. Other tools probably need the same quiet, small device. The benchmarks are already moving their allocation counting into bench/support behind HeapAllocations(). Device setup should follow the same path into a shared helper, which I call CreateQuietDevice(width, height). I pass the size as arguments instead of fixing it at 64, so each caller picks its own back buffer.

In main, the call becomes CreateQuietDevice(64, 64). The existing "no graphics device" error and the return of 1 stay as they are. The helper has to keep the current behaviour: it silences cout, restores the buffer even when device creation fails, and returns whether CreateDevice succeeded. The includes this file used only for StartDevice, such as sstream, probably need a look. A test should check that the helper returns false cleanly and that cout is restored afterwards.